The utility application's class, CZorn_UtilityApp, is defined in the global namespace, while related utility code apparently sits under a utility namespace. Move the application class into that namespace so it stays consistent and avoids global-scope name clutter, and keep the WinMain entry point working.

Right now CZorn_UtilityApp::InitInstance is defined at global scope. It builds a MainDialogWindow on the heap, held by a std::unique_ptr and created with nothrow new, and returns false. WinMain constructs CZorn_UtilityApp from the instance handle inside a try block and returns 1 if any exception escapes. The class lives in the global namespace. That is inconsistent with a project that probably groups its utility code under the utility namespace, and it risks name clashes. I'll wrap the InitInstance definition in namespace utility. WinMain has to stay global because the C runtime startup code calls it by that unqualified global name, so it goes outside the namespace and refers to utility::CZorn_UtilityApp.

MainDialogWindow is named unqualified inside InitInstance. If it already sits in utility, lookup still finds it. If it is global, lookup also works. The class declaration in its header has to move into the namespace too, or the out-of-line definition won't match. I also need to check every other file that names CZorn_UtilityApp. There is no behaviour change to test, so a clean build and link, with the entry point still resolved, is the real check.